When a session ends while the program is still saving a sketch, for example on a slow disk, the held unsaved copy can be written into the same sketch file at the same moment. Two threads writing one file at once can corrupt it. Saves of a sketch should happen one at a time. A save that cannot get its turn in reasonable time should fail, and the session-end save should report which sketch was busy.

Right now `WriteCurrent` writes on its own. If `mReadInPart` matches the current sketch it first calls `Keep`, then writes the record either with the new thumbnail or keeping the old one, and on success calls `VPLUnsavedSketch::Forget`. `VPLUnsavedSketch::Save` can run on another thread at a session's end, takes the held copy and writes the same file. Nothing stops the two writes from overlapping.

I'll route the program's write through a new `VPLUnsavedSketch::Write(name, closure)` that shares one timed mutex with `Save`. I'm not locking inside `VPLLibrarySketches`, because `Save` has no access to that. The `Keep` step goes inside the closure too, since it also touches the files. `Forget` moves into `Write` and runs only when the write succeeds. The wait has to be bounded (five seconds), so a stuck write can't hang the session's end. When `Save` times out, it names the sketch that is mid-write. The test should hold a stuck write open on another thread, then run `Save` and `SaveSketch`. Both should fail, `Save` should name the sketch, and the file should stay byte-identical.